CRC-32 (SFV) lists and MD5 lists each check files in their own way. Only MD5 has the careful digest-text comparison and the buffered whole-file reader with its status reporting. I want one shared path, so a list kind only names its algorithm and every kind compares digests by the same rule. MD5 results and matching must not change for existing callers.

The MD5 header does too much. Besides the algorithm (MD5Init, MD5Update, MD5Final, MD5Transform) it declares HexDigitSet and IsHexDigit. It declares MD5DigestText, which writes 32 lower-case digits. It declares MD5DigestTextsMatch, which requires exactly 32 characters from HexDigitSet in both texts and ignores case, so a damaged expected digest never matches. It also declares a file reader, MD5FileDigest, returning an MD5FileResult of status plus text, which is why it pulls in platform/ReadBuffer.h. None of the hex or file logic is MD5-specific. A CRC-32 path would have to duplicate it.

My plan is to move the hex rules into a neutral digest-text module. That module gets byte-to-hex conversion and a comparison that takes the digit count as a parameter. The file reader moves into an algorithm-neutral digest reader that returns raw bytes plus a size. This header keeps MD5DigestText and MD5DigestTextsMatch as thin inline wrappers at 16 bytes and 32 digits, so their behaviour is unchanged. MD5FileDigest keeps its name but now returns the shared result type. Callers that read MD5FileResult::text must switch to Text(), which is empty unless the status is Ok. Includers that relied on this header for ReadBuffer or FileDigestStatus need the new include. The old comment promised 1,024-byte updates. The shared reader uses the smaller of the buffer size and CrcReadChunk, and that chunk value still needs a look.

Tests should pin down that:
- MD5DigestText output is unchanged.
- Case-insensitive matching works.
- Rejection holds for wrong lengths and for non-hex characters in either text.
- A CRC is stored most significant byte first.
- Text() is empty after a read failure.